Deleting a record in the catalogue cannot be taken back today. One slip of the Delete button loses the record, its pictures and its place for good, and getting it back means restoring a whole backup. What is wanted is a quick undo in browse mode with Ctrl+Z. It should bring back the same record with the same ID, the same pictures and the same row in the current sort. While a field is being edited, Ctrl+Z must still undo typing in that field. Deleted records should also stay retrievable after a restart, from Help > "Recently deleted…".

Today Delete removes the row from table1 and its rows from record_pictures, and nothing keeps them. The window has no way back. The backup code is being reworked so that a catalogue records its changes and backups share picture files, and that tracking is probably what lets the deleted rows be put back exactly rather than re-inserted with a new ID. I am adding an undo component on the window, exposed as deleteUndo() with a visible button, and a RecentlyDeletedDialog reached through showRecentlyDeleted(). Tests can drive that dialog with list() and bringBackChosen().

There is an obvious shortcut: keep the deleted record in memory and insert a copy. I don't want it. The record would come back under a new ID, it would lose its extra pictures with their positions and captions, and it would be gone once the program closes. The user-facing promise is the same record, ID and pictures included, even after a restart, so the record has to be stored on disk.

The tricky parts start with Ctrl+Z, which belongs to a field while it is being edited. In edit mode the shortcut must reach the text box and not the record undo. The record count has to stay unchanged until Cancel brings the window back to browse mode. After an undo, the grid has to keep its sort, so the restored record lands in the same row. The undo button also has to hide once the undo is used. A second delete of the same record must still be recorded, so that the dialog after a restart lists it exactly once. Bringing it back from the dialog should remove it from the list.

The test pins all of this down using the three-car catalogue, with an extra picture added to record 2. It sorts by column 1, deletes record 2 and checks that its pictures are gone and the undo button is showing. It then presses Ctrl+Z inside a field in edit mode and checks nothing came back. After cancelling, it presses Ctrl+Z on the window. At that point the table and picture rows must equal their earlier state, the column order must be restored, and the shown field must be "alfa". The test then deletes again, reopens the window and restores from the dialog, expecting IDs 1, 2, 3 and identical rows.